Saving the OAuth settings section reports failure through a bool return plus a QString out-parameter. That does not match the status result the rest of the code base is moving to for settings, store and printing calls. Callers should get one result that carries the reason for a failure, so errors are handled the same way everywhere.

Today SaveOAuthSettings returns a [[nodiscard]] bool and fills a caller-supplied QString with the reason when the settings file cannot be read or written. Inside, the function takes the settings-file mutex and loads the file for update. It sets each value in the section and marks the file changed when it does. It returns true early when nothing changed, and otherwise returns whatever ini->Save gives. Sibling calls such as SaveDesktopSettings, EnsureFolder and NoticePrinter::Print are switching to base::Status, so this one should switch too. The header then needs base/Result.h.

The new signature drops the error parameter and returns base::Status. The QString becomes a local that still feeds LoadForUpdate and Save. A failed load becomes base::Fail(error), and the unchanged case returns an empty (success) status. The save result is wrapped with base::StatusOf(saved, error). Every caller has to move off the out-parameter, and I still need to look them up. Tests should check three things: a missing or unwritable file gives a failure carrying the text, an unchanged section gives success without writing, and a real change gives success.